When KORVANE.EXE starts under DOS and a KORVA30.PCX picture sits beside it, the picture should appear first. It should stay up until the user presses one key, and that keypress should lead straight to the main menu. The text title screen with its "to continue" prompt should not show at all. A cursor key should count as the dismissing key, and it should not also move the menu selection. This behaviour needs a DOSBox test so the splash-then-menu path does not quietly regress.

The existing DosPcx tests only measure how fast a packed 4-bit picture displays and compare the VGA planes with the host frame buffer. Nothing checks what KORVANE.EXE does around the picture at startup. I want one test that runs the whole program flow. It builds the splash with tools/splash/make_splash.py into KORVA30.PCX in a fresh folder. It copies KORVANE.EXE, FLASHSVC.COM and KEYFEED.COM there. It gives FLASHSVC a small DEMO machine.ini with one System BIOS area, so the program has a service to talk to. Then it runs the four commands in order: load the service, queue the keys, run the program, unload the service.

The key script is the heart of it. The first {DOWN} has to be eaten by the picture. So the {SNAP} that follows should capture the main menu, and the snap should contain "MAIN MENU" but not "to continue". That second assertion is what proves the title screen is skipped.

After the snap, three {DOWN}s and {ENTER} should land on Exit Program, so the program exits with status 0 before the timeout. This also checks that the dismissing DOWN did not move the menu cursor. If that DOWN leaked into the menu, the selection would be off by one, the program would not exit, and the run would time out or return a different status. Timing out is asserted separately from the error string, and the program's output is attached to the status check to help diagnosis.

Making the program behave this way probably needs changes in its startup path, which I still need to look at.